Barcodes printed to dot-based devices come out the wrong size or fail to scan. Today every module is rounded to a whole number of dots, so a symbol can be far off its designed width. Code 128 of 123 modules meant to fill 28 mm at 203 dpi is the example: at 1.82 dots a module, whole-dot modules printed it 15.4 mm wide. With other module sizes, narrow bars can turn into wide ones. Symbols must keep their designed width to within a dot, at any dpi, rotation or view zoom. Their bars must stay crisp and still scan.

At present the painter is a namespace with a static paint that rounds the module to whole dots on images. The existing test, modulesAreWholeDotsOnImages, fixes that rule: 0.33 mm modules at 203 dpi are 2.64 dots, the narrowest run must come out at 3 dots, and every run must be a multiple of it. That keeps bars uniform, but the error adds up over the whole symbol. When the module is close to a dot and a half or two, the printed width is off by a large fraction. When a module is a whole number of dots plus a little, as with Code 39 at 2.1 dots, rounding can bring the narrow and wide elements close enough that a narrow bar reads as wide.

The rule I want is different. The symbol should span its designed width, meaning the stored object width when AutoSize is off or modules times Zoom when it is on, to within one dot. Each bar edge should still fall on a dot boundary so no grey pixels appear. The spare fractional dots then have to be spread along the symbol. It is not enough to keep bars the same width. What a scanner measures has to stay close to whole modules. For codes with narrow and wide elements, that means each bar and each space on its own. For the others, it means a bar plus its following space, edge to similar edge, because decoders of Code 128 and EAN work from those distances. I take the layout out into a separate computation that places bars in module units first and lets the painter snap edges afterwards. It gets a minimum module so tiny symbols stay readable.

The painter becomes an object instead of a namespace, so every call site in the tests moves from BarcodePainter::paint to BarcodePainter().paint. The tests also need the module count of a symbol without painting it, through a static moduleWidth that reports an error string. They need to know whether a symbology has two element widths, which they read from the barcode type table, so barcodetype.h is included.

Edge cases I want covered: rotation by 90 and 180 degrees, where at 90 the bars run down the image and the scan line is vertical. Another is a zoomed view, where the painter is scaled by 2.5 and the device unit per template pixel shrinks to match, so snapping must happen in device space and not in painter units. Then EAN-13, whose leading digit stands outside to the left of its 95 modules. Also a boxed placement 7.3 mm and 5.1 mm from the corner, deliberately off the dot grid. QR must keep its width too, though its modules are not checked as runs.

The first new test sweeps the module size from about two dots (1.7 for Code 128, 1.9 for EAN-13 and Code 39) up to 4 dots in steps of 0.1. It does this at origin offsets of 0, 0.3, 0.55 and 0.8 of a dot, and requires zbar to read exactly the expected text each time. It reuses one painter object across draws, which also exercises any state kept between calls.

The second test runs at 203, 300 and 600 dpi with real dots-per-metre set on the image. It walks one line across the bars. It requires every pixel to be pure black or white, the dark span to be within one dot of the designed width, and each measured run to be at least one module and within 0.4 of a whole module. Finally it scans the image back.